When a named constant serves as the kind parameter of a literal (for example `1.0_DP`), that use never appears in the cross-reference listing. Neither the symbol nor its constant is marked as referenced. The constant can then look unused. Such a use should count like any other reference, with its line at the point where the name stands in the literal.

Today `named_kind_value` takes only the text and length of the name and a pointer to the failure flag. It looks up the atom, follows `resolve_alias_chain` in the current scope, and checks that the result is an integer named constant before returning its value. It never calls into the cross-reference machinery. So the symbol's `symf_referenced` flag and the object's `corresp.referenced` stay unset, and no reference line is recorded. The function needs the source position of the name, so I add a `source_pos_record` parameter. The scanner's `scan_kind_param` should pass the position of the kind text when it knows it and fall back to `scan.token_pos` otherwise. The header declaration needs the same parameter and an include for the position type.

I call `xref_note_use(xref_reference, s, pos)` immediately after alias resolution and before the constant checks. My intent is that it both records the line and sets the referenced marks. A name that resolves to something other than a constant is still being used there, even though error 305 follows. I expect `xref_note_use` to tolerate a null `s`, but I still need to check that. The unit test should clear both marks first, call the function with an arbitrary position, and then assert that both marks are set. It should also keep the existing failure cases working with the new signature.